The rounded-rectangle outline around the UI buttons is built by code that belongs to the buttons alone. Other widgets, such as the speech bubbles and the cursor, need the same rounded outline: a rectangle grown by a margin, with quarter-circle corners. Copying the vertex logic into each widget would let the shapes drift apart in vertex order or pixel rounding. The outline should be produced in one shared place, and the buttons should keep drawing exactly the pixels and vertices they draw now, so existing button tests keep passing.

Today `RenderRoundedRect` emits the whole polygon itself. Inside a translation to the button's bottom-left, it starts at the top edge, goes right, then down the right side, left along the bottom and up the left side. After each pair of straight-edge vertices it emits one corner's run of `m_vertices` points from `m_cornerPoints`. Those offsets are added to the corner of the text rectangle as doubles, and the file-local `CornerVertex` truncates them toward zero into `glVertex2i`. I want that sequence in a reusable routine so other widgets draw the identical shape.

The buttons keep every corner's points in one flat array, in blocks of `m_vertices`, which suits only them. So I will describe each corner by a pointer and a count: one entry per corner, filled by slicing `m_cornerPoints` at `corner * m_vertices`. A widget with corner tables of its own, or of a different size, can then pass them directly. The routine takes width, height, margin and the corners, and emits vertices between the caller's `glBegin` and `glEnd`. The translate, push and pop stay with the buttons, because the caller knows where the shape sits. The anonymous `CornerVertex` helper goes away from this file. Its truncation toward zero, not rounding, has to carry over to the shared code, or negative corner offsets shift by a pixel.

Most of the test support the button tests used is worth sharing for the other widgets. This covers the feedback-mode capture of outlines and colours, and the dark-pixel count used for line thickness. `DarkPixels` moves into `TestWindow`, and the capture moves into a shared header. Its filled-polygon colours get a more general name, because not every widget's fill is text. The button tests should still pin down the exact outline vertices in order, and the capped opacity colours. That shows the shared routine reproduces the old polygon vertex for vertex.